When a device is released, its owner's pointer shuts it down and deletes it at once. A worker thread that was given up, such as a hung connect or a measurement stopped mid-decay, may still be running inside that device and touch freed memory. The device should stay alive until every such thread has returned.

Today TDeviceDeleter calls Shutdown and then delete straight away. Threads that an owner has abandoned are handed to the thread keeper in the common threads module, and they can still be executing code of the device. Freeing the device under them is a use-after-free. The keeper appears to track an Inside pointer per kept thread, so I can key on the device address. The fix is to shut down first, then count the kept threads inside the device. If the count is zero, I delete as before. Otherwise I wait a bounded time, KeptThreadWaitMs, for them to return.

Blocking forever in a deleter could hang the owner, so I don't wait without limit. Leaking the device outright would be wasteful. So after the timeout I log an error naming the class and give the keeper a shared_ptr to the device, and the keeper frees it when the last thread returns. I still need to check how KeepAliveWhileThreadsInside behaves if a thread returns in the gap between my wait and the handover. The deleter's body moves out of the header into the source file, and the lifecycle comment in the header should mention the deferred free. Tests should pin down three cases. A device with no kept threads is deleted immediately. A thread that finishes within the wait lets the delete happen synchronously. A thread still running past the timeout keeps the device alive until it exits, and the error is logged.